The timestamp format that build files use for their "created" and "modified" times (UTC, ISO date) is written out by hand in more than one place: the main window and the build actions each define their own copy. The format should live in one place so every writer of build files stamps times the same way and cannot drift.

Right now MainWindow's source has its own anonymous-namespace Now(), which formats QDateTime::currentDateTimeUtc() with Qt::ISODate. SaveBuild uses it for Created and Modified, and KeepLastSession uses it for both at once. The build-actions code has an identical private Now() for rename, duplicate and saving notes. These are two copies of one format. If either one changes, files saved from the window and files touched by the actions would disagree.

I'll declare one UtcNow() next to the other build-file helpers such as ShownPath and ReadBuildFileAt. Its comment will give an example of the exact form, "2026-12-10T13:45:00Z". Then I'll delete both local copies and their QDateTime includes. Probably the main window already reaches the header through its existing build includes, but I need to check that. I'm keeping a shared free function rather than one of the file-local versions because the format belongs to the file format, not to either caller. Tests should still see that Created stays unchanged across a second Ctrl+S. While I'm here, the test-local ReadText can give way to the shared testing::ReadFile.